A glTF model shown in a world through `addToWorld` is not reliably drawn where its node tree puts it. glTF files may list child nodes before their parents. When such a model is in a world and its root moves, one world update can leave the children a step behind, placed from their parent's matrix of the update before. The picture after one update should match exactly what you get by adding the nodes yourself and making their matrices from the root down. Without that, every moving model with such a file jitters or lags.

A world update walks the entities in the order the world holds them and updates each one's transformation from its parent's current matrix. The test's premise is that a world meeting the nodes in file order would build a child's matrix from its parent's matrix of the update before. That is what breaks when a file lists children first, which glTF allows. I still need to check how `addToWorld` adds the root entity and the node entities today, and in what order. Probably it walks `model->nodes` in file order, since that is the natural loop.

My plan is for the model to hand its entities to the world parent before child: the root entity first, then the nodes in a walk from the roots down. Then a single update visits every parent before its children, and each child sees a fresh matrix. I could instead tell users to call `updateTransformationTopDown` on the root after every world update. That pushes a hidden ordering rule onto callers and does the work twice. Having the world sort its entities by depth is possible too, but it touches every world for one loader's problem. The model knows its own tree, so it should fix the order where it inserts. `removeFromWorld` has to take out everything it added and leave the world empty.

The test needs a real picture, so it belongs with the GL tests. I'll add a tiny render host of 32 by 32 at pixel ratio 1 with no event manager, a `SimpleRenderer` whose spatial pass draws `world->spatial`, and a frame helper that reads the float colour texture back. The file lists "red" (x +1) and "green" (x −1) as nodes 0 and 1, with "body" after them as their parent. Body sits 4 units ahead and is turned 90° about z, so red lands up in the picture and green down. Each gets a shadeless, fog-free material of its colour, so a pixel is purely red or green.

The sequence matters. Show the model and check that the world holds four entities: the root entity and three nodes. Run one update, move the root 0.5 right, and run exactly one more update before drawing. With the wrong order the squares would still sit at the old position, or body and children would disagree. Then remove the model, check the count is zero, and check that an empty frame has no coloured pixels. That ensures the later comparison isn't fooled by leftovers. Next, add the nodes by hand, call `updateTransformationTopDown` on the root entity, and draw again.

The assertions are that each square covers more than 4 pixels and both cover the same count. Red's mean row must be above 20 and green's below 12, so the rotation is applied. Their mean columns must agree within 0.01, and red's column must exceed 17, right of the middle at 15.5, so the move is seen. Finally, every channel of every pixel must match the hand-built picture exactly. Exact equality is fair because the same renderer draws the same matrices, provided both paths compute them the same way.

The test also needs the repository data folder for the renderer's shaders, plus a few standard headers. A `spotOf` helper finds a colour's pixel count and mean position. Releasing the owner root at the end frees the world, renderer, materials and manager together. Elsewhere, `updateLocalTransformation` only writes `localMatrix` when it changes, so poses on other threads can read it. That should leave these matrices unaffected.